When the database can't be reached or a query fails partway through a surf visit, the manual and auto surf pages misreport it. They send the visitor to "no campaign" or give no useful answer at all. The visitor should instead get the "Can't connect to database." page, so that a database outage is never shown as an empty result.

Today Run_Surf calls Start_Visit_Request and, if it returns false, ends the process silently with End_Process(0), so the visitor gets nothing. Later, in Next_Surf_Site, the Db_Draw_Row result is ignored. A failed draw leaves zero rows, the Db_Row_Count(1) < 1 check fires, and the visitor is redirected to the "_No_Campaign" page as if no campaign were eligible. The same mistake shows up across the visit programs. The shared Start_Visit_Request is becoming a void call that takes an unreachable-answer handler, defaulting to Cant_Connect_Page. It reports a failed connect itself and probably covers a connection lost later through Db_On_Lost. It is paired with a [[noreturn]] Visit_Database_Failed for statements that fail.

In this file Run_Surf just calls Start_Visit_Request() with the default error page, since a surf visit is an ordinary page. The Db_Draw_Row call gets a check that calls Visit_Database_Failed on false, before the row count is read. I keep the empty-result redirect for a draw that succeeds but finds nothing. Check_Surf_Session probably runs its own queries, and those still need a look. A test should pin down that a failing draw gives the connect error page and not the no-campaign redirect, and that a failed connect gives the error page and not an empty response.